The source tree is formatted by hand and inconsistently. Some short functions sit on a single line, some long statements run past the line width, and include blocks are out of order. It should read as though one formatter configuration had been applied across every file. Then style stops showing up as noise in reviews and formatting checks pass cleanly. Behaviour must not change.

In this mailbox file, several small functions are written on one line: the anonymous-namespace helpers load and wake, and the members Mailbox::pending, Mailbox::to_socket and Mailbox::bell. Elsewhere the tree mostly puts bodies on their own lines. The project style is evidently: no short functions on a single line, short `if` bodies allowed on one line only when there is no `else`, a column limit that wraps long statements, and sorted includes. Under that style these one-liners have to be expanded, with each body on its own indented line and each closing brace on a line of its own. I'm reformatting only, not renaming or reordering anything. The atomic load with acquire ordering, the FUTEX_WAKE syscall waking one waiter, and the release store in set all keep their exact arguments.

The same pass reaches the other sources. It rewraps the forwarding-path comment and the static_asserts in the wire header, splits if/else chains and switch cases, sorts the sys/syscall.h and dirent.h includes, and joins a settle_rect declaration that now fits within the limit. I'm not changing semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave it untouched, which is what a formatting check in CI would pin down.